In the web build, closing the browser tab loses the game. The page has no chance to save on close the way the native window does. The game should be kept for the next start after every change, so a tab closed at any moment loses nothing.

Right now the only way a game is kept for the next start is Keep_game_for_next_start, which runs when the window closes or the player quits. At start-up, Take_up_closed_game loads that file and then removes it. A web tab can close with no warning, so the page needs a hook that fires whenever the game may have changed. I'm adding an optional watcher: a plain function pointer set through Set_game_watcher, with Game_changed calling it. This is better than saving directly from the game loop, because native builds install no watcher and keep their behaviour as it is. Game_changed skips the call while any Close_deferred is alive (deferred != 0), so the watcher never sees a half-finished step.

One edge case matters. If Take_up_closed_game removes the file and the page then closes before its first change, the game is lost. So while a watcher is installed, the file stays, and the watcher keeps it current. The game loop has to call Game_changed after the player's command and after the computer's move. The header comment needs updating too. The test should pin down four things: Game_changed with no watcher does nothing, the watcher is called once when there is no hold, a Close_deferred hold suppresses the call, and the file is kept with a watcher but removed without one.